Clip files in the history folder are now stored sealed with the folder's key. The commands test that counts files still left on disk lists the folder as if it were plain. It needs to list with the folder's key so the count it checks is right.

The commands test checks that pinned clips stay when deleting. It counts the files stored through a small lambda: it flushes the history's pending writes and returns the size of the clip list from history::ListHistoryFolder on the form's history folder. Listing now takes a sealer, because the files the program writes are sealed with the folder's key. That key comes from history::KeyOfFolder on the folder, so I include history/FolderKeys.h and pass the dereferenced sealer from the folder's key.

The other tests, such as the main window and history store tests, check the key up front with ASSERT_TRUE. Here the key is read inside the lambda, so an assert does not fit well. I dereference the sealer directly and rely on the form's history folder already having a key, since the program probably opened it with one. The expected counts, three files and so on, stay as they are. The behaviour under test has not changed; only the way the test reads the disk has.